The main window can convert only one journal at a time. A user with several journals must pick each one, wait for it to finish, and then start the next. They want to choose several journals at once, whether from the open dialog, the program's arguments or a drop, and have them converted in one run. The progress window should name each journal as it goes. At the end there should be a single summary of what succeeded, failed or was skipped. Closing the window during the run should still wait for it to end, as it does now.

Today `MainWindowCommands::Run` marks the window as converting, calls the virtual `RunInBackground(journal, output, kind)` and clears the flag. If a close was asked for meanwhile, it then calls `CloseNow`. Each toolkit's `RunInBackground` builds the single-journal call to `convertJournal` itself, so the toolkit layer knows exactly one shape of work. A batch has no single output, and `convertJournal` cannot carry it. The commands class also has no callback for several items.

I'd rather not add a second virtual for batches, which every toolkit form would have to implement. Instead I'm making `RunInBackground` take a `BackgroundWork`: the journal names for the progress window, an output that is empty for a batch, and a `run` callable. The form then only disables commands and shows progress. I'm moving the converting flag and its idle guard into `RunMarked`, which both paths share. Run and RunBatch each call `CloseNow` afterwards themselves. For a batch, the summary has to appear before that deferred close, just as a single conversion's outcome does. RunBatch collects per-item `optional<BatchOutcome>`s through the `ended` listener from `services_.convertBatch`, which runs on a worker thread. It then builds a summary with `SummaryOf(items, outcomes, skipped)` and shows it through `services_.errors.ShowMessage`.

Edge cases: if every journal was skipped, the items are empty and nothing runs, but the summary still shows. If the batch throws, the summary line is never reached, because `RunInBackground` rethrows. That probably needs a look. The services struct gains `convertBatch`, the header gains `OpenJournals`, and the Qt form changes to the new signature. Tests should pin down that the summary shows before the close, and that the converting flag stays cleared after a throw.